Each codec's test suite spells out its own check that a refusing destination's StartRefused and a failing source's ReadFailed pass out of decoding unchanged. The copies drift apart (HEIF checks only the refusal), so every codec should be held to one shared check.

Today the WebP test builds a refusing MemoryDestination and expects StartRefused from DecodeWebp. It then sets a MemorySource's FailAt to half the file and expects a CodecFailure whose What is ReadFailed. The TIFF test repeats the same block at byte 100. PNG does it in a loop over several offsets. HEIF checks only the refusal. Each copy is slightly different, and a new codec would add another. I put one template in the shared memory_streams helpers, next to FailureOf. It takes the decode function, the file bytes and an initializer_list of failure offsets, so each codec keeps its own offsets.

I prefer a template over a std::function parameter because callers pass plain function names. A SCOPED_TRACE inside the loop tells failures at different offsets apart, as PNG's loop did. The header needs <initializer_list>. HEIF now also gets source-failure coverage at 0 and half the file. Using-declarations in each test file have to change to bring in the new helper.